When the timed command fails, runclock prints only the raw wait status, like "failed (status 139)". Users then have to decode it by hand. The error should say plainly whether the command was killed by a signal and which one, or which nonzero exit code it returned.

Today, after waiting on the child, main checks whether the status is anything other than a normal exit with code zero. If so, it prints argv[1] along with the whole raw status integer, which packs the signal number and the exit code together. A crash and an ordinary "exit 3" both come out as an opaque number. Nobody can tell from it which one happened. The return code of 1 and the printf of wall time and ru_maxrss on success are fine and stay as they are.

I'll split the check. If WIFSIGNALED is true, I report WTERMSIG. Otherwise, a nonzero WEXITSTATUS gets its own message with that code. Both paths keep returning 1. I'm dropping the WIFEXITED test, because the wait call probably has no WUNTRACED flag, so stopped children can't show up here. I should confirm that in the wait call itself. A test should run one child that exits with 3 and one that kills itself with a signal. It should then check each stderr message and that both return 1.